The BMP tests build synthetic files from a helper struct whose name and whose per-case field both say "spec". That word is misleading here. The struct does not hold a specification to check against. It describes how to lay out the bytes of a test BMP: dimensions, bit depth, compression, header size, masks, palette and pixel rows. Readers of the table-driven BMP tests have to guess what a "spec" is. I want the helper and the case fields named for what they actually are, so the tests read plainly. Behaviour and messages must not change.

Today the test file has a plain struct holding width, height (negative meaning top-down), bpp, compression, info_size, an after_header byte run, pixels, and masks, which are written inside headers longer than 40 bytes. make_bmp takes one of these and serialises it into a BMP byte stream. It writes info_size first and branches on whether the header is the 12-byte core form. Two table-driven tests use it. LayoutsDecodeTopRowFirst pairs each description with the struct and the expected Rgba list. UnsupportedKindsAreNamed pairs each description with the struct and the expected Polish error message.

The problem is only naming. "Spec" suggests a specification, and the struct describes a file layout. The first test is even called LayoutsDecodeTopRowFirst, so "layout" is already the word the tests use for these variations. Renaming the type to BmpLayout and the per-case member to layout makes make_bmp(c.layout) read as "build a BMP from this layout". I considered a longer name like BmpFileDescription or a builder-style API. Neither buys anything for a single free function and designated-initialiser literals, and a builder would churn every case.

Because the struct is used with designated initialisers, only the type name changes and the field names stay the same. That keeps every .width/.bpp/.compression literal in the case tables untouched. The named locals rle, bitfields24 and gappy in the unsupported-kinds test change only their declared type. Their after_header adjustments stay as they are. The anonymous case structs in both tests need their member renamed, and the two loop bodies that pass it to make_bmp need the new name. I should grep the rest of the file, and probably sibling test files, for any other BmpSpec or .spec use. If a helper elsewhere takes the old type, it would fail to compile, which is at least loud.

The edge case worth watching is the shared name "layout" clashing with something already in scope, such as a function or namespace in the test file. A member named layout inside an anonymous struct is unlikely to collide, but I'll confirm it compiles cleanly. Nothing about the bytes make_bmp produces changes. The core-header branch, the masks written for headers longer than 40 bytes, and the padding are all left alone.

No new test is needed. The existing cases already pin the behaviour: the decoded pixel lists for each layout and the exact error strings, such as the truncated-palette message. Running them unchanged and seeing them pass is the check that the rename is purely cosmetic.